Each image reader declares its own private copies of the magic numbers passed to BeginImage and EndImage: palette order, orientation and pixel layout. Some of them disagree in name or value between readers. These should come from one shared definition so that the readers cannot drift apart.

In this PNG reader, FinishPicture passes a file-local kPaletteRgbTriples (0x100) to endImage when the image is paletted. Other readers do the same thing with their own constants. The icon reader has kPaletteBgrTriples and kRowsBottomUp. The Targa reader has kBottomUp and kLayoutWords555. The BMP reader folds an alpha hint into its kLayoutBgra value. Every reader redefines values that the callbacks interpret in one fixed way, which is why they drift. I'll delete the local constant here, include the shared pixelrows.h header, and use kPaletteTriples from it. I'm assuming that header defines kPaletteTriples; I still need to check that it has the same value 0x100, so the loader's palette handling doesn't change.

The other readers move to the shared names in the same way, through readconvert.h, and each one has to keep the numbers it sends. A test should load a paletted PNG and check that its colours are unchanged. It should also cover paletted icons and BMPs, bottom-up BMPs and Targas, and 16-bit and 32-bit BMP layouts.